The new POSIX serial dispatcher, built on the shared dispatcher base, needs to wait for its worker threads to end when it stops them, but only the base class can do that today. Derived dispatchers should be able to, without deadlocking.

Today `JoinFinishedThreads` sits in the private section of the base dispatcher, so only the base class can join the worker threads. A derived dispatcher that stops its own threads, such as the POSIX one in `DeviceClose` and its destructor, cannot wait for them to finish. The protected section also has a stale comment about counting live worker threads. No declaration follows it, only the friend lines.

I'll move the declaration to the protected section and replace the stale comment with the real contract. The call waits for any thread still running and serves messages while it waits. It must never run on a worker thread, because a thread would then wait on itself.

I prefer this to making the derived class another friend, which would open every private member. The private `DeliverAvail` declaration also looks like a leftover, so I'll drop it. I still need to check that no definition or caller remains.

Tests should cover these cases:
- Closing or destroying the POSIX dispatcher leaves no thread running.
- A close issued from inside a notification does not hang.